If the application starts quitting while a call to the store thread is being waited for (for example, the window is closed during a wait), the wait never ends and the program hangs instead of exiting. The wait should still get its answer, finish, and let the program end.

Right now StoreThread::await runs a local QEventLoop with ExcludeUserInputEvents in a loop until the answer's callback sets done. Normally the posted answer quits that loop. But once the application is quitting, every event loop's exec returns at once. So the loop returns immediately, done is still false, and the while spins forever without ever blocking for the answer's delivery. The program never ends, and m_waiting is never decremented.

I don't want to drop the exclusion of user input or bail out early without an answer, because callers rely on the result, or the rethrown failure. So when exec comes back and done is still false, I call QCoreApplication::processEvents with WaitForMoreEvents, still excluding user input. That should block until the answer's event arrives and then deliver it, so the loop ends. The test quits the application and then waits on an answer that takes about 100 ms. It checks that the value 7 comes back and that isWaiting is false afterwards.